When chunk counting is refused, the refusal message is cleaned up in two separate places that disagree. One strips the trailing line feed only when present, while the other strips the last character blindly and misbehaves on an empty message. Both refusals should be handled identically.

Today count_chunks wraps plan_chunks in one try block and check_chunk_count in a second one. The first catch copies the Fatal message into s.refusal and drops a trailing '\n' only if the message is non-empty and really ends in one. The second catch calls pop_back unconditionally. That is undefined on an empty message and eats a real character when no line feed is present. Between the two blocks, s.chunks, s.cut_lines, s.longest_cut and s.index_size are filled from index and stats.

I am folding both calls, and those assignments, into one try with a single catch that uses the careful trim, then returns. This is better than copying the guard into the second catch. The ordering stays the same: a plan_chunks refusal still leaves the fields unset, and a check_chunk_count refusal still arrives after they are filled. A test should pin down three things. A check_chunk_count refusal loses exactly its line feed. An empty or unterminated message comes through intact. The stats fields are still set when only the count check refuses. The same tidy-up probably also covers the repeated \xNN formatting and line splitting elsewhere.